The single engine link class serves two masters: the window's view of the engine and the discovery intake's worker watch on the receive thread. These two roles should be separated so that the window-side link carries only what the window needs and the intake gets its own view of the engine.

Today UpgradeEngineLink derives from both EngineLink and WorkerWatch. It keeps an atomic copy of the worker count, workers_, which start_batch stores from s.thread_num so the receive thread can read it while START writes the engine's own. It also bounds-checks indices with valid() against kWorkers before forwarding watched_device and flag_conflict to the engine. That mixes the window's contract with a discovery-thread contract, and it pulls discovery/intake.h and <atomic> into a window header.

I will strip UpgradeEngineLink down to EngineLink alone and move the WorkerWatch side, with the atomic worker count and the index bounds check, into a separate class. The startup tests will build EngineWorkerWatch over the engine for DeviceIntake. Still to check: the worker count was fed by start_batch, so the new watch needs another way to learn thread_num, probably from the engine, and it must still be safe to read on the receive thread. The tests should pin down that a discovered device still reaches the list through the intake.